The parameterized test suites in this test file (the walk, answer-marker, Wingdings and tab-file cases) each name their cases with a small lambda whose parameter is called `info`. That name is one we want to avoid in these lambdas. It is likely either tripping a shadowing warning under stricter compiler settings or out of step with how name generators are written elsewhere. All four name generators should use the same neutral, short parameter name, and every test case must keep exactly the same generated name.

Each INSTANTIATE_TEST_SUITE_P in this file ends with an identical generator, a generic lambda taking `const auto& info` and returning `info.param.name`. It turns each case struct's `name` field (WalkCase, WingdingsCase, TabCase) into the gtest case name. The behaviour is fine. The trouble is the parameter name. `info` is a common identifier. If anything at an enclosing scope is called that, a build with shadowing warnings turned on, and possibly warnings treated as errors, probably flags every one of these lambdas. Whether that is the real trigger, or whether this is only about matching the style used in other test files, still needs a check against the project's warning flags and conventions. Either way the fix is the same.

I rename the parameter to `p` in all four places and keep the body as `p.param.name`. I considered factoring the lambda into one shared named generator, or using a gtest-provided printer. That would be a larger structural change than the problem needs, and a built-in printer could change the generated case names. A plain rename keeps each instantiation self-contained and leaves the output untouched.

The thing to get right is that every occurrence changes together, so no suite keeps the old spelling. The suites are MarkersInAnswers, the one before it, and the two after it for Wingdings and tab files. Other test files with the same pattern may need the same treatment, and I should look at them. No new test is needed. The existing suites should still build cleanly and report the same case names, such as SlashesInTextStay, AnswerRichTextEscaped, NoFontTable and CommaDecimal, which confirms the generator still reads `param.name`.